On Linux, two cases are handled badly when talking to a board over hidraw. If the board is unplugged mid-session, the tool cannot tell that from a board that is slow or silent, so it waits out timeouts and reports the wrong thing. And right after a board appears, the first open can be refused because the udev rule that grants the user access has not run yet, so a freshly plugged board is reported as a permission problem. Both cases need to be told apart properly.

Right now Open probes the node with a single ::open and maps errno straight to an error, so an EACCES or EPERM from a node created a moment ago comes back as Permission. The udev rule may still be on its way, so I want to retry while the node is young. A node's age comes from its ctime, which also changes when the owner or mode changes. RetryOpen keeps this rule pure so a test can pin it down: retry only on EACCES or EPERM, only when the age is known (not negative), and only while both the age and the time already waited stay under NodeSettleMs. ProbeOpen sleeps OpenRetryStepMs between tries. Other errnos, such as ENOENT and EBUSY, still fail at once.

For unplug I keep the probe descriptor open for the device's lifetime rather than closing it. hidraw hangs up that descriptor once the device goes. A failed transfer then counts as gone when its errno is ENODEV or EIO, or when a zero-timeout poll on the watched fd shows POLLHUP or POLLERR. Gone(handle) reports this through IHidBackend. Its default returns false, so back ends that cannot tell still work, and the wrappers forward the call. The write worker has to record its errno, and TOpenDevice has to close the watch fd. Tests should cover RetryOpen's bounds and the fake back end's unplug path.